Filtered tables are not handled properly in the dataset layer. When a filter is active, navigation still walks every record in the current index. That covers first, last, next, prior and jumping to a record number. The dataset then depends on the framework to skip rejected rows, so record numbers and positioning do not match what the user sees. Navigation should visit only records that pass the filter. Record numbers should count within the filtered set. Any cached filter state should be dropped when the index, the table header or the data changes.

Right now DataSetFirst and DataSetLast call DataSetMoveToEnd directly. DataSetNext and DataSetPrior first fall back to first or last when there is no current record. After that they try the read-ahead buffer and then step the current index under a TCursorLock. DataSetSetRecordNo checks RecNo against the current index's GetRecordCount and positions there. None of these paths know about a filter. On a filtered table, a record number means a position in the full index, and each step can land on a row the filter rejects.

I want a filter manager owned by the dataset next to the other managers. FilterMgr_ will be built in the constructor the same way as ReadAhead_. Each navigation entry point first checks FilterActive(). If it is true, the call goes to one routine, InternalMoveToFilterRecord, with a start position: spFromStart or spFromEnd with offset 0 for first and last, and spFromCurrent with +1 or -1 for next and prior. The record-number setter goes to FilterSetRecordNo. The code could instead keep stepping the index and re-test each record inside DataSetNext and DataSetPrior. That would spread filter logic over four paths and would still leave record numbers wrong. One routine keeps them consistent. The filter check comes before the "no current record" fallback and before the read-ahead buffer, so neither can return an unfiltered row.

Filter state depends on the index order and on the data, so it must be dropped wherever read-ahead is dropped. That means after ReadTableHeader finds a change and after InternalSetIndexName. The table class's InternalRefresh needs it too. When the dataset closes, the filter reads the indexes, so CloseFilter has to run before IndexMgr_->Close(), not after. Otherwise tearing down the filter could touch an index that is already closed.

Other places need work as well. The table subclass has to register its record predicate. It does this by handing RecordProcFilter in as the filter event handler from its constructor. GetRecord's re-seek branch should check the current record against the filter instead of seeking the key when a filter is active. InternalOpen should re-apply an existing Filtered setting. I still need to check that FilterActive stays false on unfiltered tables, so the old paths behave exactly as before.

Tests should cover these cases. First and last return the first and last passing records. Next and prior skip rejected rows in both directions and stop at the ends. Setting a record number counts within the filtered set and rejects values outside it. Changing the index or refreshing gives correct results rather than stale filter positions. Closing and reopening a filtered table works and keeps the filter. An unfiltered table navigates as before, including use of the read-ahead buffer.